When the rename rules produce a new name that contains a "/", the plan check does not notice. It only looks at the last part of the target, so a name like "sub/a" or "../b" passes as ordinary and the file silently ends up in another folder. That applies both when renaming in place and when copying to a destination. Such entries should be reported as failing before the run starts, with a clear reason saying a name cannot contain "/". Templates, which create folders on purpose, must keep working as they do now.

Today `CheckPlan` gives each entry a status from its target path. An entry with a target is marked invalid with EINVAL only when the last name is empty, ".", "..", or the target holds a NUL. Nothing compares the folder of the target with the folder the rules meant to put the file in. So a rule output of "sub/a" yields a target in a subfolder whose final name "a" looks fine, and "../b" escapes upward. Both get status ok and are moved. The rules return a name, and the code that turns it into a path simply joins it, so a slash inside becomes a path separator.

The fix belongs in the check, because that is where the user is asked about failing entries before anything moves. In place, the rule is simple: the target's folder must equal the source's folder. For copies it is harder. The destination keeps the subfolders below the source root, so the expected folder depends on settings, root and source folder. I don't want the check to know about `RenameSettings`, so I will pass it a callable, `NameFolderRule`. It appends the expected folder, with its trailing "/", for a given source folder. `NameFolders` builds it from the settings by reusing `AppendNameFolder` from the path helpers, so it matches how the plan itself built targets. A relative destination has to be made absolute from the working folder, as the plan did, or every copy would look misplaced. When `UseTemplate` is on, the rule is empty, since templates make folders deliberately. The plan's notes can still flag a slash the other rules inject there.

For a copy, the target must start with the expected folder and contain no further "/" after it. Entries for one folder tend to come together, so I cache the last computed folder and recompute only when the source folder changes. The cache holds a view into the source path, which lives as long as the entries do. The slash test runs before the empty/"."/".." test. As a result, "../b" gets the slash reason. A bare ".." resolves in place to the same folder, passes the folder test, and falls through to the existing invalid-name reason. Trailing "c/" has a different folder of its target and is caught too.

The failure needs its own error so `StatusReason` can say "A name cannot contain /" rather than "The rules give no valid new name". I'll reuse EXDEV as `kSlashInName`, a value none of the other causes use. `ApplyPlanNotes` should also map the rules' slash note, probably `kSlashInNameReason`, defined with the rules, to this error instead of EINVAL, so both paths give the same message.

The header gets the new typedef, the constant, and `nameFolder` parameters that default to empty. That keeps existing callers compiling and unchanged in behaviour. The form without a case rule still delegates with `IsCaseInsensitiveFolder`. The run engine should build the rule from its settings and source folder and pass it to whichever overload it calls.

Tests should cover the in-place cases: "sub/a", "../b", "c/", "/e" invalid, ".." invalid, and an unchanged name staying unchanged. They should check that "../a" and ".." give different reasons. For copies, "out/a" and "out/sub/d" must pass, while "out/sub/b" from the root, "out/../c", and "out/e" from sub must fail. The source root should be tried both with and without a trailing slash.